Several write paths (pages take, append and prune, staging, save and set-aside) follow the same rule: a write that fails with an I/O error and has not printed a line of its own prints exactly one "cannot write" line, giving the cause the platform noted. Each path carries its own copy of that rule and of the setup it needs, so the copies can drift apart. I want one shared rule that every write path uses, with the same messages and statuses as now. The comment on pages grants should also mention the delta grants a save passes in.

Each write entry point starts the same way today. It reads nuv_nvl_lines_said() into a local, then calls nuv_plat_forget_error() so that a cause left over from an earlier call is not reported. At the end it checks three things: the status is NUV_V1_IO_ERROR, who is non-null, and the thread's line count has not moved. If all three hold, it calls nuv_nvl_say_cause(who, name). The pages file wraps that check in a static said(). The save file has say_cause_once(), which takes the ctl. Staging writes it inline. That is three copies of one rule, plus a two-call prologue repeated at every entry.

The risk is in that pairing. If a caller reads the count but forgets to clear the noted error, a stale cause can end up in the message. If a caller changes the condition in its own copy, one path starts printing twice or not at all. The rule belongs next to the thread_local lines_said counter, which the say-about file already owns.

I will make two changes there. First, the function that returns the line count also forgets the platform error, so starting a write becomes one call that cannot be half-done. I will rename it so the name says it begins a write. Second, nuv_nvl_say_cause takes the status, the earlier line count, who and the name. It does the check itself, reading lines_said directly, and returns the status. Because it returns the status, the pages callers can end with a plain return of its result. The save paths can call it and ignore the result, since they go on to do more work after it. I prefer this to keeping the local helpers and only deleting duplicates. As long as each file keeps its own wrapper, the condition can still differ between files, and the prologue stays split into two calls.

The name each caller passes has to stay exactly as it is now. Pages take uses h->path when following the link filled it in, and the given path otherwise. Append and prune use h->path. Staging uses s->name when set, and the path otherwise. Save and set-aside use ctl->name when set, and the path otherwise. In prune, the failed stream-size check still notes the error before reporting, so the cause words stay accurate. The early return when keep is at least the size still happens after the begin call. It returns OK, so nothing is said. A null who stays silent, as before.

The comment on pages_grants needs a fix while I am in that file. When there is no pages file of its own, the grants can be the delta grants handed in by the save that wrote the delta file (delta_given). Only when those are absent are they read through the name the saves use. The header comment for the two shared functions needs rewording too, because their contracts change. Other callers of the old names probably exist elsewhere and still need a look before the rename goes in.

A test should fail a pages append with an I/O error that prints nothing of its own, and check that exactly one "cannot write" line names the pages path. It should fail in a way that already prints a line, and check that no second line follows. It should check that a null who prints nothing. It should check that a cause noted before the call does not appear in the message. It should also check that the returned status is the one the write produced.